The list-file tests share the per-user IM folder with each other and with whatever ran earlier in the same process. A copy that one test seeds, or one left behind by an earlier run, changes what the next test sees. For example, the test that checks a user copy is seeded once fails its opening check if autoEngUserSet.plist already exists. The results then depend on test order and on leftover state. Each of these tests should start without the per-user copies it creates or reads, and should leave none behind.

Today the ZVListFiles cases are plain TEST functions with no setup or teardown. They call ZVGetSymbolSet, ZVGetAutoEngUserSetArray, ZVCopyAbbrUserSetFile and related functions, which seed copies into GetUserImPath() when those copies are missing and read them afterwards. Nothing removes those copies. UserCopyIsSeededOnceThenRead opens with ASSERT_FALSE(QFile::exists(user)) on autoEngUserSet.plist, so it only passes if no earlier test or run created that file. ShippedDefaultsHaveTheExpectedShape probably seeds some of these copies itself as a side effect. The signed-in-account case writes symbolSubsitute.plist and probably a per-account copy under users/0000001f. The phrase case expects ZVCopyAbbrUserSetFile to return 1, which only holds when Phrases.ini is missing. Every one of these tests depends on what came before it.

I'll turn the suite into a fixture named ZVListFiles, so the test names stay the same, and switch the cases to TEST_F. SetUp and TearDown both call one static helper. It removes autoEngUserSet.plist, forbidEnHelper.plist, symbolSubsitute.plist, Phrases.ini and phrases_user.ini from the user folder, and recursively removes users/0000001f. Cleaning in SetUp guards against leftovers from other suites or an aborted earlier run. Cleaning in TearDown leaves the process as it found it, since these copies did not exist before. I could delete files inside each test, but that would miss a failed assertion that returns early and would repeat the same list four times. A single fixture keeps the set of touched files in one place. The file names must match the real ones exactly, including the unusual spelling symbolSubsitute. I also need to confirm that phrases_user.ini and forbidEnHelper.plist are in fact produced by these calls.

Neither call fails on a missing target. QFile::remove returns false and is ignored, and QDir::removeRecursively on a path that does not exist is harmless. The account directory is removed as a whole, because its contents are whatever copies the account path produces. I am assuming the tests themselves create nothing else in the user folder that later suites read. That needs a look.

The same order dependence shows up elsewhere in the same test tree. The statistician test should delete stat2.dat and call reloadStat so the shared instance starts counting from zero. The crash-check fixture should clear the JXInputlastCrash stamp. The user-env fixture should save env.ini for uid 0 and restore it afterwards. After this, the existing assertions become the checks that matter: the user copy is absent at the start, the first phrase copy returns 1, and the account copy comes from the user copy. All of these should hold in any order and when the tests are run repeatedly.